When a transmitter refuses burst mode with an error reply, starting a burst session still sends a burst-off command afterwards, which is needless traffic to a device that never began bursting. Burst should be turned off only when the device may really be bursting: after success, or when the reply was lost.

Today TBurstSession takes its TOutputHold before command 109 (WriteBurstMode true). So if that command throws, the hold's release sends burst off whatever the reason. That was done on purpose: a lost reply may hide a device that is now bursting. But an EHartComError that carries an answer means the transmitter replied and refused, so nothing needs undoing. I will catch EHartComError around WriteBurstMode. When FHart.Response.ResponseMessage is empty, no answer came, and I will take a short-lived hold so its release runs before rethrowing. The real FHold is taken only after success, and the session destructor still releases it.

The risk is that ResponseMessage might be left over from command 108. I need to check that each transaction clears Response, or an old message would skip the release. I also need to check what TOutputHold does if the release itself fails while the error is still pending. Tests should cover three cases. An error reply sends no burst-off and the exception still reaches the caller. A timeout sends burst-off and then rethrows. Success keeps the hold until the session is destroyed. The new BurstFramesPassed counter can probably show whether a device was left bursting.